The MLV reader and the metadata parser each keep their own hard-coded list of block type names. The reader uses its list to decide which block bodies to keep, and the parser uses its list to decide which blocks it handles. The reader also spells out "MLVI" in several places. The two lists can drift apart: adding support for a new block type means editing several places and can leave one of them out. The block type names should be defined once and shared, and the reader's behaviour should stay the same.

Today MlvReader::keepsBody loops over a local static array of nineteen four-character type names. It returns true for MLVI, VIDF, AUDF, RAWI, EXPO and the rest, and false for anything else, which is how padding and unknown blocks get skipped unread. Separately, MetadataParser::handles loops over its own list of nine names (RAWI, EXPO, LENS, RTCI, IDNT, WBAL, RAWC, WAVI, INFO). next() compares the type against the literal "MLVI" three times: once for the chunk-start check and twice around the timestamp and GUID handling. Nothing ties the metadata list to the reader's list, so a new metadata type could be parsed yet never kept, or the other way round.

I want one shared header, blocktypes.h, that names the file-header type and answers two questions: is this type known, and is it metadata. keepsBody then becomes a call to BlockTypes::isKnown, and handles becomes a call to BlockTypes::isMetadata. Every "MLVI" comparison uses BlockTypes::kFileHeader. In next() I compute the file-header test once into a local bool, rather than repeating the comparison. I prefer this to having the parser call into the reader's list, because the metadata set is a strict subset with its own meaning. Keeping two named predicates in one place makes that relationship explicit.

The behaviour has to stay exactly the same. isKnown must cover the same nineteen types, isMetadata the same nine, and the metadata set should stay a subset of the known set, which is worth checking. A test should check that each of those types is kept, and that an unknown type and a padding type are not. It should also check that every metadata type is both known and handled, and that a chunk not starting with MLVI still fails with the same message.